Several test sources no longer follow the project's automatic formatting rules. The settings-fault test is one of them, and the files around it are too. Hand-wrapped stream chains, aligned trailing comments and include lists out of order keep showing up as noise whenever the formatter runs, or when someone touches a nearby line. I want these files brought into the formatter's shape so that formatting checks come back clean and later diffs show only real edits. The tests must behave exactly as they do now: same rows, same data, same expectations.

The data functions in the settings-fault test are wrapped by hand. Calls like `QTest::newRow(...)` start on their own line, and each `<<` operand sits on a continuation line below. Trailing comments after `addColumn` calls are padded with several spaces to line them up. `struct stat status {};` stays on one line. The formatter does none of this. It packs stream chains up to the column limit, puts a single space before `//`, and puts the brace of that aggregate initialiser on its own line. Since the file's layout disagrees with the tool, every run of the tool rewrites the file, and that churn gets mixed into unrelated work.

The need is purely mechanical, so the fix is to run the formatter over the file and take its output, not to reflow things by hand. I could hand-tune the rows that come out awkward. The "binary junk with NUL bytes" row is one: its `+ QByteArray(...)` continuation and the trailing `<< Values{...}` land at uneven indents. The "a very long line" row is another: it breaks inside the `QByteArray(` argument. I could also wrap such regions in formatter-off markers, or change the style settings. But any hand edit gets undone on the next run, and changing the configuration would ripple through the whole tree, which is a bigger decision than this cleanup. So I accept the tool's result, including the split `struct stat status` / `{};`, even though it reads oddly.

The same pass touches the neighbouring test files that change with this one. Their include lists get sorted, so `QSettings` goes before `QTabWidget`, `FontPicker.h` before `PreviewPanel.h`, and `Screenshot.h` before `ScriptedPrompter.h`. Nothing there should depend on include order, but that probably deserves a quick check. Short `case` bodies in `changeField` get folded onto one line each. The long brace lists in `fieldsOf` and the `Hostile` enum go one item per line. The multi-line `kKnownFile` literal moves onto its own indented continuation.

The main risk is a change of meaning hidden in the whitespace, so I'll read the reflowed literals carefully. The NUL-bearing arrays must keep their explicit lengths of 16 and 19, and their escape sequences must not change. The adjacent string literals in the "lossy values" row, and in `kKnownFile`, only concatenate at compile time, so moving the line breaks between them changes nothing. That holds only as long as no literal gets split in the middle. The expected `Values` maps and the `seen` lists (`"12"`, `"F"`, `"10"`, `"closed"`, and the mode pairs such as 0444/0555 and 0644/0555) have to keep every entry, in the same order. The `(1 << 20, 'x')` and `(100000, '9')` sizes must stay as they are.

Nothing outside the formatted files needs to change. No production code is touched, and the test runner needs no adjustment, because the row names that the data functions register are unchanged.

No new test is needed. The check I want is that the formatter, run again, reports nothing for these files, and that the suite builds and passes with the same rows as before. Any difference in the list of data-driven row names, or in a failure message, would point to a literal that got altered rather than just moved.